The point-to-plane distance gives up on planes whose normal has an extreme magnitude. If a² underflows, as with a normal of (1e-200, 0, 0), the normal's length comes out as 0.0. The division then fails, and the capability computes nothing and gives no refusal message. This happens even though the plane x = 7e200 is perfectly ordinary. Such planes should be solved and checked correctly, with the foot and the distance as the hand calculation gives them. A distance that really lies beyond the largest float should be refused with a message that states the range that is accepted.

Today the point_plane_distance solve divides by the length of (a, b, c), computed from the squares of the components. With a = 1e-200 that square underflows to zero, so the length is 0.0 and the solve fails. The existing test UnderflowInTheSolveComputesNothing pins down the result "NotComputed" with no refusal. At the other extreme, 1e200 squared overflows, so large normals are probably just as fragile. The check probably forms the same squares too, so fixing only the solve would leave the residual unable to confirm the answer.

The plane itself does not depend on the scale of (a, b, c, d), so I want to divide all four by a power of two chosen from the largest component before squaring. Scaling by a power of two is exact, so it changes no digits. I would rather do this than switch to hypot alone, because the check needs the same scaled coefficients and one shared approach keeps the solve and the check consistent. After scaling, the result for d = -1e300 with a = 1e-200 is a distance of about 1e500. That cannot be a float, so the capability must refuse it and name the limit, in the style the other capabilities now use ("exceeds the largest float (about 1.8e308)…up to 8.9e307").

The test should pin down four cases: x = 7e200 gives distance 7e+200 and foot (7e200, 2, 3). A two-component normal gives 4.94974746831e+200. The plane x = 7e-200 gives a foot of 0.0, because 1 - 1 drops the 7e-200 as any float sum would. The fourth is the refusal text. Every computed row should have a residual of at most 1e-12. The underflow row comes out of the old test, which keeps only its missing-input binding check.